Two problems with the main window. First, when the meter driver plugins are incomplete, the app shows an error and quits, but it exits with a success status, so a script that launches it cannot tell that startup failed. Second, every time the window is shown again, for example after un-minimising, the saved settings are reapplied and the layout the user arranged since startup is thrown away. Saved settings should be restored only once.

Right now, when loadPlugins fails, construct queues a zero-delay timer that shows the critical prompt and then calls QCoreApplication::quit. quit exits the event loop with status 0, so any caller sees a clean exit. I'll call QCoreApplication::exit(EXIT_FAILURE) in its place, which needs <cstdlib>. The message text and the qCritical log stay as they are. A test that drives a missing-plugin directory should check that exec returns a non-zero value.

showEvent calls restoreSettings on every show event, and Qt sends one each time a minimised window comes back, so the geometry, splitters and other restored state are reset every time. The cleanest guard is a member flag, m_settingsRestored, declared in the header and defaulting to false. It gets set the first time through so restoreSettings runs exactly once. Moving the restore into the constructor would be the other way, but it would run before the window has a native handle and a real first show. A test should show the window, change something restoreSettings controls, hide it and show it again, then confirm the change is still there.